The Russian-format paragraph printer, like the other SDS section printers, binds the output to the concrete `layout::TOutput` class and includes its header. That ties section code to one backend. It should rely on the output interface, so sections can be driven by any implementation or a test double.

Right now `absatzDrucken` takes `*ASdb.Ausgabe()` into a `layout::TOutput&` and includes "layout/TOutput.h". All it then needs from that object is the general output operations. The same pattern is repeated across the section printers: abschnitt 1, 4, 9, 13, 14, 15 and 16, plus the labelling helpers such as `printBoldCaption`. So I'm making the same edit everywhere. Each printer binds to `layout::IOutput&` and includes "layout/IOutput.h" instead.

I'm switching the local reference and the include rather than adding a cast or a wrapper. Probably `Ausgabe()` can already be held as an `IOutput&`. I still need to confirm that, and that every member these files call (chapter and section setters, fonts, tabs, vertical position, text placement) is declared on the interface. A test should pin down that this translation unit builds against the interface alone. That keeps the concrete header out of it. The printed output for a Russian absatz should stay unchanged.